When a track export fails partway (the disk fills, a file-size limit is hit, permission is denied, or tag writing fails), a half-written file is left under the track's real name, where it looks like a finished track. The error the user sees is also poor. For a file-system problem it is FFmpeg's whole output instead of a plain statement of what went wrong and which file it was. A track file should only appear under its final name once it has been fully encoded and tagged. Write failures should name the track's path and give the system's own description of the problem.

Today exportOneTrack normalizes the segments and then runs writeSingleSegment or writeMultiSegment straight into job.outputPath. After that it asks the bridge to run write_audio_metadata on the same path. If either step throws, the exception propagates as-is. So a truncated or untagged file stays at the final name, and the Failure carries whatever text the encoder or bridge produced. For a full disk or a permission error that is a long dump of FFmpeg's output.

I'll send the work to a temporary hidden name through PendingTrackFile. I keep finalPath, point job.outputPath at pending.path(), and call commit() only after tagging succeeds and the last cancellation check passes. The object's destructor should then remove the partial file on any other exit, which covers cancellation as well as failures. I could clean up the final path in each catch block instead, but then a crash or kill mid-write would still leave a plausible-looking file. The rename-on-success approach avoids that.

For the message, I catch Failure from the encode and pass its text to fileSystemProblemIn. If that finds a file-system problem, I rethrow it as fileWriteFailure(finalPath, problem), so the user sees the real path and not the hidden one. Otherwise I rethrow unchanged. JobCancelledError has to be let through explicitly first, in case it derives from Failure. Tag-writing errors are captured as failureText and rethrown after the try block, since the bridge may throw any std::exception. Elsewhere, the flow should remove an empty title folder when no track is kept. Tests should check three things: no file exists under the final name after an encode or tag failure; the message names finalPath and not the hidden one; and cancellation still surfaces as cancellation.